Switching presets today makes the engine's modules hand over their per-slot state in place, which can click or glitch mid-sound. The goal is for a preset switch to land at a block boundary: the old patch's last cycle fades out and the new patch starts from silence and fades in. The step sequencer has to take over the new patch's state, while its on-screen views and editor cursors stay with their slots.

Right now the step sequencer reads the patch through a plain field, `context.patch.ugType`. Its per-slot records live in the processor and only change in place. The engine now prepares a spare engine with the new patch and takes it over on the audio thread. To support that, each module has to trade its per-slot state with the matching spare processor in one cheap, noexcept step. Other modules get the same swap: the arpeggiator, bus and quantizer swap their records, the wavetable oscillator also swaps its names, and the MIDI module keeps its voices. Here I swap `records` wholesale with the spare's. That is why records becomes a swappable container rather than a `std::array`. Copying field by field on the audio thread would be neither cheap nor atomic. The patch is also now reached through an accessor, `context.patch()`, because the rendered patch can change, so `setTempo` must call that.

After a wholesale swap, anything that belongs to the screen rather than the patch would move over to the spare. The `view` pointer and the `cursorStep`/`cursorPattern` values are like that, so I swap them back per slot. I do it under both slots' `viewLock`, since `attachView` writes `view` under that lock. I read the spare's cursors with `.get()`, and save my own, before I write them. A test should switch presets while a view is attached. It should check that the same view and cursor stay on the slot while the step data comes from the new patch, and that `setTempo` only affects midi-synced STE slots of the patch being rendered.